When a profile's document sits in a folder that can't be reached, such as an unmounted disk or a disconnected network share, the error banner says nothing. It also stays silent when a save fails. Users should be told the folder is unreachable and that changes won't be saved until it returns. They should also be told when a save failed and the change was undone.

Today `LoadErrorBanner::refresh` looks only at `m_store.lastLoadError()`. It shows itself when that is set, with the kept-aside path text, and hides otherwise. The store now gives the banner more to report. `commit` refuses when `unreachableFolder()` is set. A failed save rolls the tree back to `m_synced` instead of keeping the lost edit in memory, and it records `lastSaveError()`. None of this reaches the user through the banner. So I'll show the banner when any of the three conditions holds. Priority goes in order: unreachable folder first, because nothing else can be fixed until it returns, then the load error, then the save error, each with its own localized text.

While the folder is away, the reveal button points at nothing, so I hide `m_reveal` in that case. I'll keep the early return when nothing is set, so the accessible name is only updated when there is text. A test should check each state's text, the priority when more than one condition is set, and that reveal is hidden only in the unreachable state.